The log tests leave two gaps. Nothing checks that deleting a contact spares another record with the same call made at a different time. Nothing checks that a worked-before lookup told of a save before its first question still counts everything already in the log. Both would wrongly hide or lose contacts.

The delete test ends by deleting `edited` twice, expecting one changed line and then none. That only shows a second delete of a vanished record is harmless. A `deleteRecords` that matched on call alone, or on call and end, would still pass. The replace check just above already holds that start, end, call and mode must all match. So I take `other` with its end shifted, shift its start by 60 seconds too, and delete that while `edited` is still in the log. It must change zero lines. Deleting `edited` must then change exactly one. The order matters, because a loose match is only caught while the real record is still there. The repeated delete becomes redundant, so I drop it.

For `WorkedBefore`, the existing test always asks `lookUp` before calling `added`. If `added` on a cache that has not yet read the log marked it as loaded, or seeded it with only the new contact, a fresh instance would undercount. I build a fresh `WorkedBefore` on the same log, call `added(now)` first, and expect the JA1QRP count to be 2, the same as a reader that read the log first would give. Whether the class gets this wrong today still needs a look, and it needs a fix if so.